Each entry point and test harness assembles the platform's services by hand: drives, directory lister, the file-system-object factory and the rest. Every new service, such as a scheduler, therefore has to be wired into every place separately. I want the Linux test harness to build its services the same way the shipped program does, from one platform object. That way the tests exercise real wiring, and the harnesses and main stay in step as services are added or removed.

Today the Linux AppHarness owns a LinuxDrives and a LinuxDirectoryLister built over it, and passes a lambda making a LinuxFileSystemObject into Services. It also passes a help viewer. The Windows harness and Windows main do the same with their own classes. That duplication is the problem. Services now takes a scheduler and no longer takes help, so each hand-built site would need editing. I'll build a LinuxPlatform member instead and take drives(), lister(), scheduler() and makeFileSystemObject() from it, mirroring WindowsPlatform. I'll drop the per-class includes in favour of LinuxPlatform.h. The help fake probably stays as a member for now, but Services no longer receives it; where help is used still needs a look.

Member order matters. The platform reads the program's folder from the QApplication, so the guiApp() call can't stay in the constructor body, which runs after members are built. I'll make a QApplication reference the first member, initialised from guiApp(). The platform takes DriveTableSources::system() and a bus factory that returns a QDBusConnection with an empty name. That means no bus, so the drive table's links are the only drives. It also keeps tests from depending on a session bus. A test should pin down that the harness still sees the TempDriveTable's A:, C: and D: drives and opens on C:\DATA. It should also check that a file-system object made through services works over those drives.